On PostgreSQL, two programs working on the same database at once can overwrite each other's work. Each reads the stored rows, computes from them and writes, so one program's result is lost: the day windows get shifted twice, or a student's tally update disappears. SQLite does not have this problem, because its units of work take turns. PostgreSQL should behave the same way, so that concurrent units give the result of running one after the other. A unit that cannot get its turn within the usual waiting time should fail with the familiar "database in use" message and be rolled back, rather than wait forever.

Today `beginTransaction` treats the two engines differently. On SQLite it issues BEGIN IMMEDIATE, which takes the write lock up front; a second program then waits out the busy time-out of 10000 ms set in the connect options. On PostgreSQL it just calls `db.transaction()`, which gives whatever isolation the server defaults to and takes no lock at all. Under READ COMMITTED, two units can read the same rows, each compute a new value, and the later commit silently replaces the earlier one. Much of this program works that way: touch recording, authentication, corrections, the rebuild and the resets all read stored rows to decide what to write. That is how the double-shifted day windows and the lost tally updates come about.

The code suggests other fixes, and I am rejecting them. SERIALIZABLE would detect the conflicts, but every caller would then need retry loops. SELECT ... FOR UPDATE on the rows a unit touches does not cover COUNT(*) reads, rows that do not exist yet, or the many scattered queries in the recount code. What matches SQLite's behaviour is one lock taken before anything is read: a transaction-level advisory lock with a fixed key that every program shares. The server scopes advisory locks per database, so the master's units and the attendance database's units queue separately, just as two SQLite files would. The lock is released automatically at commit or rollback, so nothing has to unlock it.

There is an edge case with isolation. If the server's default were REPEATABLE READ, the snapshot would be fixed at the first statement, which is the lock call itself. A unit that waited for the lock would then read data from before the previous unit committed, and the lock would achieve nothing. So I begin with BEGIN ISOLATION LEVEL READ COMMITTED explicitly, take the lock, and every later statement sees what the previous unit committed. If taking the lock fails, the transaction is already open, so I have to finish the query and roll back before returning the error. Otherwise the connection would be left inside an aborted transaction.

The wait has to be bounded like SQLite's. Right now lock_timeout is only set inside `compactDatabase`, as '10s', just before VACUUM FULL. I want one shared constant for the busy time-out and a `setBusyTimeout` helper. On SQLite it calls `sqlite3_busy_timeout`; otherwise it runs SET lock_timeout with the milliseconds, and PostgreSQL reads a bare number there as milliseconds. I will call it when the PostgreSQL connection opens, so the session-wide setting bounds both the advisory lock wait and the compaction. That makes the SET in `compactDatabase` redundant, and its comment there now says the compaction fails after the busy time-out. The SQLite connect option should use the same constant. A unit that times out fails with lock_not_available, which should map to the existing busy message. It is worth checking that `describeSqlError` really recognises that code.

For tests, I will call the test hook ("unit-of-work-begun") right after the transaction opens, so a test can hold one unit while it has its turn and start a second. The second should then wait, or fail with the busy message after a short lock_timeout, and should see the first unit's committed writes once it proceeds. The registration import test should also cover another program holding the database. In that case the refusal should carry the busy reason, and the registrations should be left unchanged.

`TestHook.h` needs including here. `setBusyTimeout` needs declaring in the header alongside `sqliteHandle` and `postgresHandle`. Callers that run their own BEGIN should probably be checked for whether they bypass `SqlTransaction`.